Saving over a photo today loses its tags, comments and access lists. When a group member who is not the owner saves a shared photo, the group is lost, so others in the group can no longer write it. Saving a new file can also overwrite a file that appears at that name mid-write. The photo's attributes and group should survive a save, and a new file should never replace anything.

The header promises that the replacement takes the mode, and the owner and group where allowed, of the file it replaces. Extended attributes are not mentioned, and a rename gives the new file none of them. Owner and group come only from an all-or-nothing chown, so a non-owner group member gets neither and the file falls to their own group. I document the attributes and the group-only fallback. In the implementation I copy every readable attribute onto the temporary file before the rename, skipping quietly any name the user may not set. When the full chown fails I retry with only the group.

Creating new files needs its own mode, not a caller-side check for a free name, because a name can be taken while the bytes are written. A plain rename would clobber that file. So FileReplaceOptions gets createOnly, which refuses anything at the path, and a nameTaken out-pointer so the caller can try the next name. The image-writing options have to pass these through. Tests should check that tags and the access list survive a save, that group and mode are kept when a group member saves, and that a name taken during beforeRename is left alone and reported.